When a show is exported to frames, its music plays aloud through the real sound device even though frames are rendered faster or slower than real time, so the audio is out of step and is a nuisance. Export should send the music to silent output while still opening and positioning it as usual. A driver explicitly named in SDL_AUDIODRIVER should still win.

Today openAudio opens the player's music through whatever audio driver SDL picks, export or not, so an export run plays sound that does not match the frames. I want a call made before open() that steers SDL to its "dummy" driver unless SDL_AUDIODRIVER names one. The env var matters for edge cases. If it holds a real name like "disk", the user's choice stands. If it is set but empty, it names nothing. Still, SDL reads the env var over a normal-priority hint, so I set the hint with SDL_HINT_OVERRIDE rather than a plain hint. An unset variable behaves like an empty one. The player calls this only when the exporter is active.

The test should cover all three cases in one loop. "disk" must yield the "disk" driver. Both an empty and an unset variable must yield "dummy", checked through SDL_GetCurrentAudioDriver after open(). Between cases it closes the player and resets the hint so that one override does not leak into the next case.